Counting files per partition is held back by memory latency. Each row being counted points at its key text where it lies in the log tables, so comparing a row's text against a stored file means a fetch from anywhere in those tables. Prefetching a few rows ahead only hides part of that wait. A partition's key texts should be close together and in the order they are compared, so the counting pass reads memory mostly in sequence. Results and the reported key byte total must stay exactly as they are.

SpreadRows works in two passes over both tables, with two threads. The first pass hashes each key, stores the hash, and counts rows per partition in `at[thread][t]`. It also sums key sizes per thread into `keyBytes`. A prefix pass then turns those counts into starting positions. The second pass writes a `Transfer` for each row, and its `text` points straight at `keys[t]->Of(row).data()`, inside the table's own storage. In `PartitionCounter`, `Find` compares each row's text with the texts already seen. Because those texts are scattered across the tables, the loops call `FetchAhead` on the row `kAhead` places on. That prefetches the first and last byte of the text, since a text of a few dozen bytes often spans two cache lines.

The fix I want is to copy every key into one buffer, laid out in transfer order. Each partition's texts then form a contiguous run, and a partition that fits in cache is read almost in sequence. That needs byte offsets per partition alongside row offsets. So the first pass keeps `bytesAt[thread][t][p]` next to `rowsAt[thread][t][p]`. The prefix loop advances both in the same order: partition, then table, then thread. This is the same order in which `place` fills rows, so a row's text lands at the matching position in the byte run. The total `nextByte` is then the buffer size and also `keyBytes`, which replaces the separate per-thread sum and should give the same value. `place` copies the key with memcpy to `texts + bytes[p]`, advances that offset, and stores the copy's address in the `Transfer`.

The alternative the code suggests is to keep the pointers into the tables and tune the prefetching: a larger `kAhead`, or prefetching more lines. That only hides latency while the scattered access pattern stays. Copying costs one pass of sequential reads and scattered-by-partition writes during spreading, which runs in parallel anyway, and it removes the random fetches during counting. With the texts local, `FetchAhead` has no purpose, so I drop it and its two call sites. `kAhead` stays, because something later still fetches ahead per file. Its comment should describe that remaining use, not row texts.

The buffer belongs to `Spread`, because every `Transfer` now points into it and it has to outlive the counting. Its size is known only after counting, so I hold it as `std::optional<Buffer<char>>` and emplace it once the prefix pass is done. `Buffer` is uninitialized scratch memory. That is fine here because the byte offsets cover it exactly, so every byte gets written. It does use another `keyBytes` of memory.

Edge cases. Zero-length keys advance nothing and point at the current offset, which is harmless. If every key is empty the buffer has size zero. Its data pointer may then be null and memcpy gets a zero length, so I should check how `Buffer` handles size zero. Whatever reads `spread.keyBytes` should still get the same total, though the value now comes from a different sum. Code that might compare `Transfer::text` by address against table storage probably does not exist, but it is worth a look.

A test should pin down that per-file download and upload counts are identical with and without the change, over data with repeated keys, empty keys and many partitions. It should check that each transfer's text equals its source key. It should also check that within each partition the texts are contiguous and follow the transfer order, and that `keyBytes` equals the sum of key lengths. Running it both serially and in parallel covers the two-thread offset split.